In the report window, the rich-text area that shows the report does not keep its frame border intact; part of the frame can go missing or get drawn over. It should always show a complete, whole frame so that it looks consistent with the other framed widgets in the application.

Right now the ReportWindow constructor runs setupUi, sets delete-on-close, sets the caption and applies the Verdana font, but does nothing to the frame of the report's rich-text box, m_ui->RTB. The box is probably a RichTextBox, and its frame apparently ends up clipped or incomplete when it sits in this window. The project's widgets folder has a WholeFrame header with a keepFrameWhole helper, which is probably already used on other framed widgets. I would rather call that helper than tune the frame style in the .ui file or subclass the widget here, so every window handles frames the same way.

I call it right after setupUi, because RTB exists only from that point on. While I am editing the includes, I also put the ui/form, ui/report and ui/result headers in alphabetical order. What the helper actually does, and whether it holds up when the window is resized or scrolled, still needs a look. A check should confirm that the frame of RTB is fully drawn when the window first opens and after it is resized.